The numbering-and-options test has a whole test fixture class to itself, used by only one test, just to point the database folder at a temporary directory and reset it afterwards. That makes a reader jump between the fixture and the test body to see what state the test runs in. I want this test to be self-contained: its temporary folders and database-folder setup should sit in the test itself, with the same checks and the same cleanup, so the suite stays simpler to read and maintain.

Today NumberingTest is a fixture whose SetUp points SetDatabaseFolder at a TempDir member and whose TearDown sets it back to an empty string. Exactly one TEST_F uses it. That test also makes a second TempDir, other, halfway through, for the data-folder options file. So the test's setup is split between the fixture and the body, and a fixture with a single user adds nothing. The same tidying is going on in neighbouring tests, where overlapping tests are merged and redundant assertions dropped.

I'll make it a plain TEST. I'll declare dir and other together at the top, call SetDatabaseFolder with dir's path first, and call SetDatabaseFolder(u"") as the last statement. Keeping the fixture and moving other into it is the other option the code suggests, but that still leaves one test's state living in a separate class. The order of cleanup still works. The reset runs before the TempDirs go out of scope, so the database folder is cleared before its directory goes away, just as TearDown ran before the members were destroyed.

The edge case is a failing test. The body uses only EXPECT_* checks, which do not abort, so the final reset still runs when a check fails and later tests are not left pointing at a deleted folder. If someone later adds an ASSERT_* to this test, a failure would skip the reset. That is worth keeping in mind, and it is the one thing the fixture's TearDown guarded against. The assertions themselves stay the same: built-in styles for all nine levels, ordinals never going below zero, and the database folder being checked before the data folder. There is nothing new for a test to pin down beyond the test still passing with the setup now local.